The window never says which working folder it is using or which document its tables were last exported from. You only find out after running a command or by opening the folder yourself. The folder is reachable only through a separate menu action that opens the result's folder, so finding the output after an export or import takes an extra trip.

The bottom panel should always show the working folder, whether it exists, and where its tables came from. The closing message of a command should offer a button that opens the relevant folder directly.

Right now `TMForm::Hacer` handles `dsp::Accion::Resultado` by opening whatever `controlador_->CarpetaDelResultado()` returns, and that is the only way the window exposes a folder. `TMForm::Informar` shows the closing box and returns nothing, so the controller cannot learn what the user did with it. `Controlador::Empezar` only calls `Nota`, which shows the "no working folder" warning or clears it. Nothing in the panel tells the user where they are working or what the tables there came from.

The `Vista` interface is gaining `MostrarCarpeta` and `AbrirCarpeta`, and `Informar` now returns a bool. The controller's `Refrescar` builds the folder text: a caption, the path, and then either the origin of the tables or a note that there is none. It pushes that text only when it changes. On the window side I'm adding a plain-text `QLabel`, named from `dsp::kNombreCarpeta`, placed in `Zona(dsp::kCarpeta)` and top-aligned because the text spans several lines. Paths can be long, so each line is elided in the middle to the label's width with `QFontMetrics`. The middle is the right place to cut, because the drive and the last components are the parts people recognise. The full text goes into the tooltip, and the lines joined by spaces become the accessible name so a screen reader hears it as one phrase.

`Informar` passes `Texto(cierre.abrir)` to the dialog helper as the second button's caption and returns what that helper reports. I expect the helper to add the button only when the caption is non-empty, which still needs a look in the dialog code. `Terminada()` still runs before returning. `AbrirCarpeta` wraps `QDesktopServices::openUrl` and returns its result, so the controller can fall back to `kNoSeAbreLaCarpeta` and show the path for copying. Opening the folder belongs to the controller now, which makes the `Resultado` case in `Hacer` redundant, so I'm removing it. Whether the menu entry that fed it also goes, and whether `CarpetaDelResultado` still has callers, needs checking.

A test should check that one over-wide line is elided while its tooltip keeps the full text. It should check that `Informar` returns true only when the open button was used, and false when the box is dismissed through Aceptar. It should check that `AbrirCarpeta` returns whatever `openUrl` reports. An empty or missing working folder should still produce readable panel text.